The Peng-Robinson saturation call for a fluid takes only a temperature and returns vapor and liquid specific volumes. Callers working in density need it to take the current density and return saturated vapor and liquid densities plus pressure. It should match the density-based calling convention used elsewhere for fluid properties.

Today tpf_sat_t_pr is a void wrapper that hands temperature straight to pr_sat_t and passes back vapor volume, liquid volume and saturation pressure. The neighboring PR wrappers, such as tpf_cv_pr and tpf_dudv_pr, all take rho and t, so this one is the odd one out. The saturation entry point is probably meant to share a signature across models, taking the state density and returning a double. I would call pr_sat_t_x, which accepts a specific volume and also yields a quality x. I pass it 1.0/rho, convert vv and vl to densities, and return the vapor density. The quality is discarded for now.

Edge cases: rho must be nonzero, and vv and vl must come back nonzero. I am not adding guards. I still need to look at whether pr_sat_t_x fills the volumes for every temperature, including near-critical ones and failure paths. If it does not, the zero initial values would make the inversion produce infinities.

Every caller of tpf_sat_t_pr and any function-pointer table that stores it has to change to the new signature. Whatever header declares it has to change as well. A test should compare rho_v and rho_l against the reciprocals of the volumes from pr_sat_t at the same temperature, check that psat matches, and check that the return value equals rho_v.